When the test suite runs under ThreadSanitizer, it reports data races inside Qt's libraries and the PulseAudio client library, which are not built with the sanitizer. The project's own code is not at fault for these. The noise hides real findings, so the TSan runs should report only races in our own code.

The test runner's main creates a temporary home directory and isolates the environment before running. Nothing in it deals with sanitizers. Under ThreadSanitizer, Qt hands data between threads through its mutexes and event queue, for example the arguments of a queued call and the thread pool's jobs. TSan cannot see that synchronization because Qt was built without it, so it flags races that are not ours. PulseAudio's client library behaves the same way. I could pass a TSAN_OPTIONS suppressions file from the build or CI setup. Defining __tsan_default_suppressions in the test binary keeps the suppressions with the code and applies them however the tests are launched.

I guard the function with __SANITIZE_THREAD__ so normal builds are unchanged. That macro is GCC's. Clang may need a __has_feature(thread_sanitizer) check, which I should probably look into. The suppressions match by library name: libQt6Core.so, libQt6Gui.so, libQt6Widgets.so, libpulsecommon and libpulse.so. A race that goes through our code and into Qt could then be hidden, and I accept that cost. To check the change, a TSan build of the suite should run without reports from those libraries.